The main window still lays out its channel area with fixed design pixel positions. The log memo and the twelve channel gauges only stretch sideways, never downwards. Picking fewer channels moves gauges and resizes the memo only when nothing else manages them. The window opens at whatever size Qt picks, without regard to its styled controls or the screen. I want the channel area to fill the window: gauges stay together at the bottom with their design spacing, the memo takes the remaining height, and the window opens at a sensible size for the screen. The hex grids should get the same column and row geometry wherever they appear.

Today the form builder places the chip group, port controls, memo and gauges with setGeometry, using fixed lefts, tops and widths. A small event filter, TRightAnchors, keeps the memo and gauges a fixed distance from the channel area's right edge, so only their width follows a resize. When the channel count changes, ArrangeChannelGauges in the main window sets gauge visibility from the computed TChannelLayout. It moves a gauge to its layout top and resizes the memo to InfoMemoHeight, but only when the parent has no layout. In effect the channel area cannot use a layout without losing the channel arrangement. Together these explain why the window neither fills the screen nor grows downwards.

A plain QVBoxLayout for memo and gauges would lose the design's uneven gauge spacing and the memo height the channel layout asks for. So I'd rather give the memo and gauges their own container, a gauge stack, that places them itself. The gauges keep their design offsets relative to the memo's top, shifted down by however much taller the stack is than its design height. The memo gets everything above them, and both take the full stack width. Arrange takes the TChannelLayout, applies visibility, calls updateGeometry and places again. ArrangeChannelGauges then shrinks to one call, and the "only when not in a layout" checks go away. The rest of the channel area can move into real layouts, with the chip group and port controls in a left column. TRightAnchors and the fixed geometry constants become unnecessary. The chip name edit needs a minimum width from font metrics so its prompt shows whole.

Once layouts drive the size, the constructor should size the window itself. It calls ensurePolished first, so style and font are settled before size hints are read. Then it resizes to a default derived from the primary screen's available geometry. primaryScreen can be null, for example on a headless platform, so that case passes an empty QRect.

The hex grid geometry is duplicated in LayOutHexGrids and in a separate view setup elsewhere: default section size, label column, text column, row height. The two copies can drift apart, and one of them sets the scroll bar policy while the other does not. I'll pull this into a single ApplyHexGridGeometry helper and use it in both places. The form test's grid assertions then need to match whatever the helper settles on.

Tests should pin down several things. The stack holds both the memo and the gauges, and starts at its design height. Each gauge sits at its design top minus the memo's top, at full stack width and 20 high, and the memo is 212 high at the top. Growing the stack by 50 shifts every gauge down by 50 and makes the memo 50 taller. Arranging for one channel puts Gauge1 at the bottom slot and gives the memo 460 plus the growth. Shrinking back restores a memo of 460 at the narrower width.